When a dialog such as the event properties or schedule editor is open, a second editor can still be started on the same event, for example by a posted command or a nested message pump. File dialogs and message boxes are also owned by the main window rather than the dialog the user is working in. Closing such a box can then re-enable the main window while the modal dialog is still up. Only one editor should be open at a time, and boxes should belong to the window the user is actually in.

Right now ListCommands::Properties and ListCommands::Schedule open their editors with no check for one already being open. The comment I am adding to the header states that the editors share WorkEvent, so a second editor reached through a posted command or a nested pump would work on the same event as the first. I will give the class a BusyCount member, editorOpen_. Each of the two entry points will return early if it is set and hold a BusyGuard for its whole duration, so the flag is cleared however the method exits. Properties calls PumpHoldingTheTable, so the guard has to be taken before that pump runs. A test should call one command while the other's editor is open and confirm it does nothing.

ShowDialog currently passes list_.mainWindow() as the owner. Windows re-enables a box's owner when the box closes, so if the owner is the main window, that window comes free underneath a modal dialog. To fix this I will route the owner through win::UserWindow, which picks the topmost visible, enabled window on this thread and skips tooltips and menus. It falls back to the main window when the thread shows no such window. The injected options_.fileDialog hook should receive the same resolved owner, so that tests can check which window it was given.